The setup tool can only register the quillmere MCP server with Codex, Claude Desktop and Cursor. The Desktop and Cursor routes assume a strict JSON file with the entry under "mcpServers". That leaves out clients whose configuration uses a different container, allows comments, or writes extra members into each server entry. Claude Code is also missing; it keeps its user settings in ~/.claude.json, a file its running sessions rewrite. Every supported client should be configurable from one description per client. The same guarantees should hold for each: conflicts detected, backups taken, the result verified. Users' commented files should come through intact.

Today `ClientConfiguration` knows exactly one JSON shape. `entry()` yields only "command" and "args". `mergeJSON` parses strictly and looks under "mcpServers". It treats the existing entry as a match only on exact equality. `installJSON` wraps that in the lock, back-up, atomic replace and read-back machinery. Codex is the one client with its own route, through `findCodex` and `installCodex`. Adding clients by copying `mergeJSON` per client would multiply the same logic. Instead, each client gets a row (`AgentClient`, `describe(client)`) that records the container name, the file format, the extra members its entries carry, and the values it treats as defaults.

So the header gains `entry(AgentClient)`: the row's extra fields with the plain entry laid over them. It also gains `matches(existing, client)`. A client may write defaults into the entry itself, or may omit them. Exact comparison would then report a false conflict. `matches` drops any member equal to the row's default from both sides before comparing. A member holding a non-default value still counts as a difference, which is what I want. `mergeJSON` stays as a wrapper over `mergeConfiguration` with the Cursor row. That keeps its "mcpServers" behaviour for existing callers, on the assumption that the Cursor row carries no extra entry fields. I still need to check that.

For JSON with comments, re-serialising would destroy the user's comments and layout. So `mergeConfiguration` edits such files as text through `jsonc::setMember`, leaving everything outside the entry byte for byte. A missing file becomes the pretty-printed object. Strict files still go through the serializer, guarded by the existing inexact-number check. Any parse failure, non-object top level or non-object container in a commented file becomes `malformedCommented`. That way the user learns the file was refused because of its form and was not simply broken.

`installJSON`'s machinery moves into a private static `writeConfiguration`, which takes a function from previous contents to new contents. `installJSON` and the new `installFile` both feed it. This keeps a single copy of the lock, re-read, backup, 0600 and verification logic.

Claude Code is different. Its sessions rewrite ~/.claude.json at any moment, so editing the file ourselves would race with them. I register through its CLI (`mcp add-json`, preceded by `mcp remove` when replacing). The file is only read: to decide match or conflict beforehand, and to verify afterwards. `findClaude` mirrors `findCodex`, so the PATH scan is factored into a shared `findProgram` helper. The CLI gets a `--claude` option. The help text's client list should be generated from the table so it cannot drift. A failed CLI run maps to `claudeCliFailed`, and an unparsable file maps to `malformed` before anything runs.

Tests should pin down the following. `matches` accepts an entry with or without default-valued members and rejects one with a non-default value. A commented file keeps its comments and all bytes outside the entry. An unusable commented file, or a non-object container, throws `malformedCommented`. `mergeJSON` output for Cursor is unchanged. A missing commented file yields the pretty object. For Claude Code, a missing file means no entry, and a conflict without replace runs nothing.